When the store reports a change to a view's table, the table model reloads all its rows, even if the change was only an update to rows it already holds. The view should refresh just those rows in place and reload only when rows may be added, removed or moved. A full reload on every edit is wasteful.

Today the subscription callback in ViewTableModel checks with any_of whether some change concerns the view's own table. If no change does and the master stays on the record it was read at, it returns. Otherwise, in Browse state, it calls reload(). So any update to the table, even one touching a single held row, rebuilds the whole model. I'll keep the master check, but find the change for the own table with find_if. When the master stays, I'll try patching first. The patch builds a map from id to row index over m_ids. It asks a shared planner whether a whole read is needed, re-reads the held rows it names, writes them into m_rows and emits dataChanged per row.

Anything uncertain falls back to reload(). That covers a plan that wants a full read, a read that throws a platform error, and a read that returns nothing. The header gains a private patchRows declaration, a forward declaration of TableChange, and a comment that says anything that may add, remove or move a row reloads it. PagedViewModel gets the same treatment through the shared helpers. A test should pin down three cases: an update to a held row changes only that row's data without a model reset; an insert or a moved row still reloads; and an edit state still suppresses both paths.